Modal dialogs should open centred over the main window, not wherever the window manager puts them, but nothing checks this today. A later change to how dialogs are parented or shown could quietly move them to a screen corner. I want a test that shows a dialog while a main window is registered and checks that the dialog lands centred over that window.

ModalDialog already overrides showEvent, and that is probably where placement relative to the main window happens; I still need to confirm it looks up the main window through the worksheet hooks. The test needs a real main window, so I'll include worksheetform.h and write a small MainWindowHooks stub. It owns a plain QWidget and returns it from both mainWindow() and worksheetParent(), with the other hooks as no-ops. I register the stub with SetMainWindowHooks, give the window the geometry (100, 80, 900, 700) and show it. Then I resize a CostDialog to 300×200, show it, and compare the centres of the two frameGeometry() rects. I use frame geometry on both sides because title bars and borders differ between platforms. A tolerance of 2 pixels absorbs rounding from odd differences in size.

Cleanup matters. I accept the dialog inside its own scope so it closes before the stub goes away. Afterwards I reset the hooks to nullptr, so later tests never reach a stub that no longer exists. The new test goes in its own anonymous namespace block after the existing ModalDialog tests.